When another program, such as a sync tool, replaces the note index while the app runs, the app writes its own list over the file and the other program's version is lost. Only open note bodies get this protection today. The index should get it too. Keep the other program's version once, beside the index, tell the user once where it was put, and then write the app's own list.

Today OpenNote::keepOtherVersion holds all the logic inline. It compares the file's identity now with the one recorded at read time, and treats the file as merely touched when the bytes are unchanged. It picks a free ".other-version" or ".other-version-N" name, giving up past 1000, and either copies the bytes atomically or renames an unreadable file aside. It then returns what it looked at, so a later change counts as another version. The note index needs the same behaviour. Copying the code would let the two drift, so I'm moving it into the store layer. It will take a path, a known version (bytes plus file identity) and a Links policy, because the caller decides whether links are looked through. The note body keeps passing Links::Refuse and maps the result back onto StoredBytes.

The general version has one extra edge: whatever now sits at the path may be a folder, not a file. That is no version of anything, so it should be left alone. Writing to it fails as it would anyway. The index write path still needs a look so it calls this before it writes. A test should change the index externally and then quit. It should check that exactly one ".other-version" copy holds the other program's bytes, that exactly one message names that copy, and that the written index is the app's own list.